When the textures-in-use (.tui) list can't be written, the message box has an empty body, so the user never learns why it failed. The list also always points into the texture folder, even for a texture that was found next to the map. The message should give the reason, and each entry should name where its texture really came from.

Right now TexturesInUseText builds every FILE line as TextureDirectory plus "/" plus the slot's stored file name. That is wrong for a texture picked up from beside the map, because its real path is somewhere else. I'll ask TextureSourcePath(id) for the place the texture was found. If it returns a non-empty string I use it as the path. If it returns an empty string I fall back to the directory-based path, so the double separator stays exactly as before for library textures. The stem written after the path still comes from the slot's name.

WriteTexturesInUse calls WriteFileAtomically and, on failure, shows a message with an empty body. I'll pass an error string in so the OS reason becomes the body. The caption moves to the shared TEXTURES_IN_USE_FAILED_CAPTION constant, because the export's paired write, which now writes the map and the list together, also needs it. Tests should check that the body contains the reason, for example "Is a directory" when a folder sits where the list goes, and that the caption matches the constant.